Callers that want a different wait for a single read, such as the console's short and long polls, must change the thread's serial time-out and then put it back. A burst of incoming bytes also has to be read one call per byte. The driver should offer reads that carry their own time-out and leave the thread's setting alone. It should also offer a read that returns whatever has already arrived. A timed-out read should report its own limit in the error text.

Today the only read waits with the thread's time-out, serial_current_timeout, which serial_set_timeout changes. The console's read_port probably switches that value between BUSY_READ_MS and IDLE_READ_MS around each read, tracking a wanted and a current value, and has to restore it. The timeout message in serial_describe_error also prints serial_current_timeout. So any scheme with a separate per-read time-out has to make sure the failure still names the time-out that read actually used.

I'm adding two calls. serial_read_within reads exactly count bytes within its own timeout_ms. serial_read_some waits at most first_ms for the first byte, then takes what is there without waiting further and reports how many bytes into *got. A quiet line fails the same way a one-byte serial_read_within does, with SERIAL_FAULT_TIMEOUT and *got 0. I prefer these calls over a scoped set-and-restore helper in callers because the thread's setting is never touched, so nothing can leak if a caller returns early. The error text should follow the read's own limit, likely by setting the current time-out only for the duration of the call. The error reporting is moving into its own file, so I need to check it there.

The POSIX test opens the port with 2000 ms and pins several things. A one-byte serial_read_within of 100 ms fails in at least 90 ms and under 1500 ms, and serial_describe_error then reads "did not complete a read within 100 ms". After "burst" is sent, one serial_read_some returns all of it. A second call on the quiet line fails fast with count 0 and fault SERIAL_FAULT_TIMEOUT. Finally, serial_get_timeout still gives 2000, and a plain serial_read still waits at least 1990 ms.